Activating the project link in the certification book opens a brand-new project window every time, even when one for that project is already open. Clicking it twice leaves two windows for the same project. A repeat activation should bring the existing window forward instead of loading another copy.

Right now each `linkActivated` on the project label builds a new project window and loads it with the id. The test pins that behaviour: two activations give `ProjectStubForm::loaded()` equal to the id twice, and two `ProjectStub` children under the pane. Duplicate windows for one project are confusing, and edits could diverge between them. So the pane should probably keep track of the window it opened. On a later activation it should raise and activate that window, and build a fresh one only if none exists or the old one has been closed. I'd likely hold it in a guarded pointer so that a closed window doesn't leave a dangling reference.

Links without a positive number still open nothing, and that path stays as is. The test keeps emitting the activation twice. It should now expect a single load with the id and exactly one `ProjectStub` child. The comment above `projectLink_data` needs rewording to describe the raise-instead-of-reload behaviour.